The page scanner tests need tightening. The case meant to show that a line break ends a piece early, so the next piece starts after it, does not prove it. There is no matching case without the break that shows the letters would otherwise be missed. Its count of filler characters also looks wrong against the piece length that the neighbouring cases imply. The case should fail if line breaks stopped mattering. The file also has a few small blemishes: a range loop copies every path it visits, and some lines are wrapped oddly.

The test HtmlTestLooksForTheLettersInOnePiece pins down how PageScanner::IsHtmlPage reads a page: in pieces, looking for the letters inside a single piece. Its nearby cases set the scale. 511 filler characters followed by "<HTML>" is said to put the letters wholly in the second piece. From that I take the first piece to be about 511 characters long, though I should confirm it in the scanner itself. The line-break case is "x\n" plus 507 filler characters plus "<HTML>", expected true. If the piece after the break really starts right after it, that piece holds 507 characters before the letters. By the same arithmetic the letters would then run past the piece end. So the case either expects the wrong thing or passes for some reason other than the one its comment gives.

The deeper problem is that nothing here shows the break matters. A case that passes with or without the break proves nothing about the break. The fix is to pair it with a control. 507 filler characters followed by "<HTML>", with no break, must not be found, because the letters straddle the first piece boundary. Then the case with the break uses 505 filler characters after "x\n", so that 505 plus the six letters fit in the fresh piece that starts after the break. I could shift both numbers elsewhere, but keeping the control at 507 ties it to the existing 509 and 511 cases. The break case then differs from it only by where the piece starts.

Edge cases nearby stay as they are. "<ht\nml>" must still be false, since the break splits the letters across pieces. The case of a straddling "html" followed by a whole one after a break must still be true. I'll recheck the exact piece length in the scanner before I settle on 505. If the length turns out to be off by one, the control and the break case both have to move together, keeping the one a straddle and the other a clean fit.

Two small cleanups go with this. In PagesThatCannotBeOpenedChangeNothing, the loop takes each path as a const std::string by value. That copies every element of the braced list for no reason, so it should bind by const reference. Several calls, in RegistersTitlesAndPathsInStepFromZero, ReadsCrLfPagesAsLines and ScanPageSetsTheKeepFlag, are wrapped in a way the formatter would lay out differently. I'll reformat them so later edits don't carry unrelated layout noise. None of these change what is asserted.

What the tests should pin down is plain. Without a break, letters crossing the piece boundary are not seen. With a break just before the filler, the same letters are seen, because the next piece starts after the break. The two cases together should fail if the scanner ever stops restarting pieces at line breaks.